The command-line recursive walk and the window's folder button should list exactly the same files in the same order. That should hold for names that differ only in letter case, names with accented letters, and names with a tilde that is not the first character. Users compare the two outputs, so any mismatch is confusing.

The current test for `fennaway-extract -r` versus the button uses only ASCII names, hidden entries and a leading-tilde lock file. It never checks the cases where two orderings are most likely to disagree. These are names that differ only in case (`sub/b.jpg` against `Sub/B.JPG`), accented letters in UTF-8 (é and É), and a tilde in the middle of a name (`IMG~1.jpg`). The last one should probably be listed, unlike `~lock.jpg`. If the two paths sort with different rules, such as a locale-aware compare in one and a raw byte compare in the other, they can drift apart on exactly these names.

I want one shared ordering used by both paths. It ignores letter case first, including letters beyond ASCII, and breaks ties by exact bytes, so that `B.JPG` comes before `b.jpg` and É before é. Non-ASCII letters sort after ASCII by their code. A table test of that comparison should check every pair both ways. I am extending the walk test with these names so it shows both paths agree. `Sub` and `sub` are separate directories only on a case-sensitive filesystem, which is probably worth a look.